The Windows compatibility layer has accumulated shims that only tests use, such as HRESULT_CODE, GetAsyncKeyState and GetWindowsDirectory. I want those unused entry points dropped so the layer carries only what the application needs, and the tests must keep passing without them.

The dispatch test checks a property-put error in two ways. It compares excepInfo.scode to 0x800A017C, and it also asserts HRESULT_CODE(excepInfo.scode) equals 380. HRESULT_CODE exists in the error header only as a constexpr that masks the low 16 bits, and nothing else probably calls it. I am removing it along with other unused helpers, so this test would no longer compile. The second assertion adds nothing the first does not already cover. The full SCODE fixes the low word, and 0x17C is 380.

So I drop the HRESULT_CODE assertion and note "error 380" beside the scode comparison. That keeps the meaning readable without a helper, and keeping a test-only copy of the macro would defeat the cleanup. The wCode, description and source checks stay as they are. I still need to grep for any other HRESULT_CODE callers before deleting it.